The ruler window tests build the same stack by hand in three places: Defaults, NotificationCenter, WorkspaceManager, WorkspaceStorage, a RulerManager made over that storage, and a cast of the manager's window to QuickRulerWindow. The ShownRuler fixture has one copy, and the two compositor tests written as plain TEST cases each have another. When the construction order or a constructor changes, every copy has to be updated in step. I want one place that builds a ruler over its own storage and that all three tests use, with the tests checking the same things as today.

Today the ShownRuler fixture owns the stack as members: defaults, center, workspaces, storage, a unique_ptr named made from RulerManager::overStorage, a reference manager bound to *made, and a window() helper that dynamic_casts manager.window() to QuickRulerWindow. WithoutACompositorTheRulerIsFilledNotBlack and UnderACompositorTheRulerShowsWhatLiesBelow are plain TEST cases. They cannot use the fixture because its SetUp shows the ruler right away, and the compositor test has to show and expose a red window before the ruler exists. So each of them builds its own copy of the same stack in the same order, and the second one calls made-> directly instead of going through a manager reference.

The copies are identical, so the fix is to pull them out. I'll move the members and window() out of ShownRuler into a plain struct, Ruler, with default member initialisers in the existing order. Declaration order is what makes the references safe: WorkspaceManager takes defaults and center, WorkspaceStorage takes all three, and manager binds to *made only after made has been initialised. Moving the members as a block keeps that order.

I considered two other shapes. One is a free function that returns the manager, but the manager needs the storage, workspaces and defaults to outlive it, so they have to live together. The other is a ShownRuler with an optional show step, but the two standalone tests also differ in what they do before and after showing, and a plain struct they can declare at the exact point they need it is simpler.

ShownRuler then inherits from both ::testing::Test and Ruler. I'll make the Ruler base protected so the test bodies still see manager and window() unqualified. SetUp and TearDown stay as they are, so the fixture behaves exactly as before. In the standalone tests a local Ruler replaces the hand-built stack. The no-compositor test binds a manager reference to ruler.manager so its later calls read unchanged. The compositor test calls ruler.manager.showRuler() and ruler.manager.closeRuler() directly. In both, the auto* cast becomes ruler.window().

Lifetime in the compositor test matters. Ruler is declared after the red window is exposed and before the ruler is shown, the same point where the old locals were declared, so the order of events on the server is the same. Destruction still runs in reverse: manager, then storage, workspaces, center, defaults. The struct has to be defined above WithoutACompositorTheRulerIsFilledNotBlack, since that test now uses it. I'll also move the comment about owning a storage onto the struct and leave ShownRuler's comment saying only that the ruler is opened and shown.

No new test is needed because this is a pure refactor of test code. What has to hold is that all three tests still build, still assert the window is non-null and exposed, and still close the ruler at the end. The ShownRuler-based tests must still see manager and window() through the protected base. Running the ruler tests with and without the compositor should be enough to confirm nothing shifted.